The same small robust-median routine is copied as a private helper into many feature and fit source files. The copies have drifted: one guards against an empty input and others do not, and one goes by a different name. I want a single shared median that all of these robust-spread, stray-screening and step-estimation routines use, so they behave alike and any fix lands everywhere at once.

Today the square-slot rim fit has its own anonymous-namespace `median`. It takes the vector by reference, places the element at index size/2 with `std::nth_element`, and returns it. For even sizes that is the upper middle value, not an average, and the caller's vector is partly reordered. `noiseOf` relies on that, since it takes the centre, overwrites the values with absolute deviations and takes the median again. Several fit files carry near-identical copies. The fillet one returns 0.0 for an empty input, and another is named `medianOf`, probably because `median` is already used there as a local variable name. I will move one definition into a core header and have every file call `_median`, leaving each call site's arithmetic alone.

The shared function has to keep the copies' meaning exactly: the index size/2 pick, no averaging, and in-place partial sorting. Otherwise the MAD-based noise and stray limits shift slightly. The empty case matters most. `_filletReach` calls it on `steps` with no emptiness check, so I need to confirm the shared version keeps the 0.0 return or that callers guard. Some other callers check first, for example through `residuals_.empty()` or `x.empty()`. A test should pin down odd and even sizes (the element at index size/2 in sorted order) and the result for an empty vector.